The main window class still keeps a few members under leftover names that don't match the rest of the class: `objToolB`, `objStatus` and `MenuItems`. Every other member, such as `mdiArea_`, `startHint_`, `submenus_` and `resultMenu_`, uses lower camel case with a trailing underscore. The odd names make the class harder to read and suggest the members are special when they aren't. Rename them to the project's convention. Behaviour must not change: the object names that tests and style sheets look up ("objToolB", "objStatus", the toolbar button keys) stay as they are.

Right now `MainWindow` creates its status bar in the constructor and stores it in `objStatus`. `BuildToolbar` builds the toolbar into `objToolB`. `BuildMenuTree` fills the `MenuItems` array, indexed by the `menu_k` constants. Those three names are the only members that break the pattern the class uses everywhere else. Other dialogs are getting the same treatment: the run dialog's `objLabel`/`objButton` arrays and the settings dialog's `objCombo`/`objLabel` are becoming named members such as `statusLabel_`, `mediaSizeBox_` and `labels_`. So this is one step in a wider cleanup of member names.

The choice of new names is mostly mechanical. `objToolB` becomes `toolBar_`, `objStatus` becomes `statusBar_`, and `MenuItems` becomes `menuItems_`. I could have named the status bar after its role, but `QMainWindow::statusBar()` already exists as a function. A trailing-underscore member called `statusBar_` reads clearly next to it without shadowing it. The array stays an array, `std::array<QAction*, kMenuItemCount>`. Unlike the run dialog's buttons, these entries are addressed by index all over the class (`menu_k::Export`, `FirstRecent + r`, the `states.enabled` keys in `RefreshMenu`). Splitting it into named members would mean rewriting the caption table logic. That is not what I'm after.

The one thing I must not touch is the `setObjectName` calls. "objStatus" and "objToolB" are runtime identifiers, and tests or lookups probably find widgets by them. The toolbar buttons and their widgets keep `key` as their object name. So only the C++ identifiers change, never the string literals.

Every use has to move together. That covers the constructor; `BuildMenuTree`, including the result menu's Export action; `BuildMenus`; `ShowRecentFiles`, including the recent separator; `BuildToolbar`; `TakeState`, which reads recent-file captions; `RefreshMenu`; `OnToolbarButton`, which casts the widget for a command's action; and `PopUpBelow`, which maps the toolbar height to global coordinates. In the header I rename the declarations. I also update the comments that mention `MenuItems` by name, on `BuildMenus` and on the `MenuItem(int)` accessor. The public accessor `MenuItem` keeps its name, since callers outside the class use it. Other files might touch these members directly, perhaps through a friend or a test. I still need to grep for the old identifiers so nothing outside the class is missed. The compiler will flag any that remain.

There are no real edge cases. The default initialisers (`nullptr` and `{}`) carry over unchanged, and the order of creation in the constructor is the same. `RestoreLayout` still runs before the status bar and toolbar exist, exactly as before. That ordering is worth keeping in mind, but this rename doesn't change it.

For tests, whatever already finds the toolbar and status bar by object name should keep passing untouched. That is the point to pin down: "objToolB", "objStatus" and the toolbar button names remain findable through `findChild`. Menu actions stay reachable through `MenuItem(k)`, with their enabled and checked states following `MenuRules`. A build plus the existing UI tests is enough confirmation.